Hexadecimal text is written and read in several places: the rig's image command, the virtual transceiver's wire records, the byte string's conversions, and printable comment escapes. Each place has its own copy of the digit table and its own encode and decode loops. They should all share one definition of the format, upper-case digits with the highest first, so the places cannot drift apart.

Today `CRigCore::ExecuteImage` keeps a local `kHex` table. With no argument it builds the text nibble by nibble from `m_working.Bytes()`. With an argument it checks the length against twice `m_working.GetSize()`, rejects any character outside the table with `find_first_not_of`, and then decodes again with `kHex.find` for each digit. The virtual transceiver has its own `AppendHex`, `DigitValue` and `DecodeHex`, and the byte string and the comment printer each carry another copy of the table. I will move one `kHexDigits` into the byte-string header, next to `AppendHex`, `HexText`, `HexDigitValue` and a `DecodeHex` that takes a `string_view`. The image command will then use `HexText` to write and `DecodeHex` to validate and decode in one pass, filling the image from the returned vector.

The length check against the image size must stay and must come before the decode. Lower-case digits must still be refused. With a malformed argument the reply stays a format error. `NibbleOf` keeps mapping any non-digit to 0. Tests should pin down `AppendHex` with various digit counts, `HexText` output, and `DecodeHex` rejecting odd lengths, lower case, letters past F and '-'.